When a form such as the ticketing dialog is destroyed, its signal connections stay live during teardown. Child widgets emitting signals as they are hidden or destroyed can call back into a half-destroyed window. Every form should go quiet before its members are torn down, so closing a window cannot run page handlers on dead state.

Right now Tticketing_f has a defaulted destructor. Its members and child widgets are torn down only after the derived part is already gone. Connections made in the constructor, like m_insert's clicked to BB_InsertClick and any lambdas capturing this, are only severed by QObject's destructor, which runs last. Meanwhile, destroying children can emit signals (current changes, focus, hide) that reach slots on a partially destroyed object. Treception_0_f already works around this with an m_quiet flag, but a per-form flag doesn't scale.

I'll give each form an explicit destructor whose first act is to call the shared disconnectForDeletion helper from core/ui/windowparts.h, before any other cleanup such as nationalService().unload. I'm doing it in the destructor body rather than closeEvent because deletion doesn't always go through close. The include has to be added here, and the same call goes into the other forms' destructors too. A test should delete the form while a child is still emitting, and check that no slot runs afterwards.